The loopback plug cannot model four things: a full plug with RI wired to RTS, RI stuck on or off, breaks that are swallowed rather than delivered, and a far end that answers late while the line keeps its speed. Tests of ring handling, breaks and latency need these as plug query options.

Today PlugFaults::Parse knows cts, dsr, dcd, ring, openfail, busy and the other existing options, so a query like "loopback?wiring=full" has no meaning to it. The plug behind it models the standard wiring only. RI reads off unless ring=on, breaks are never modelled, and every character arrives once its wire time has run out. The plug side is gaining full_wiring, ri, breaks_lost and delay_ms in PlugFaults, so the parser needs to fill them. I am adding four names: wiring (full or standard), ri (through OnOff like the other stuck lines), breaks (lost or kept) and delay (through Count, capped at kMaxSlowMs, then cast to int32).

Wiring and breaks are two-valued words rather than on/off, so I compare the lowered value and Refuse anything else, with a message naming both accepted words. I keep delay separate from slow=, because slow stretches each character while delay only shifts arrival. Tests should check the following. Both spellings of each word are accepted in any case, and a bad word is refused with that message. Delay above the cap is refused. Defaults stay at standard wiring, unset ri, breaks kept and zero delay.